Point markers on a chart are cut in half where a point sits on the plot's edge. Marker readouts on the oscilloscope and spectrum pages read the shared sample arrays, which may already hold another page's measurement. Markers should show whole on the edge, and readouts should report the values of the traces as drawn.

Right now `setPointMarkers` puts a circle scatter style on `graph_` itself. QCustomPlot clips a graph to its axis rectangle, so a marker on the edge loses half its circle. I can't simply unclip `graph_`, because then its line would spill outside the plot. So I give the markers their own graph. It has no line and no legend entry, and its clip rect is the whole viewport. It holds only the points inside the key and value ranges, with a slack of 1e-9 of each range's size so that a point a rounding error past the edge still counts. Its data has to follow every data change through `changed()` and every range change on both axes, and its visibility follows `graph_`.

For the readouts, the pages currently interpolate from the arrays in `ctx.acq` through `InterpolateAt` and `SpectrumValueAt`. I want a `valueAt(x)` on the series that interpolates its own points and returns NoValue outside them or when there are fewer than two. Tests should check the interpolation and the NoValue cases, plus the edge filtering of the markers.